A plate well's position is computed even when the well is not on its plate. Row 40 on a 96-well plate, or a column letter past the plate's last one, still yields a coordinate, and the robot would move off the plate. Lower-case letters are mishandled as well. Such wells should give no position, and the operator should get an alert that names the well so they can correct it.

Right now `SolutionWell::wellCoordinate` picks a pitch of 9000 or 4500 depending on whether the location is a 96-well plate. It rejects only row 0, an empty column, or a column whose first byte is below 'A'. It then takes the column index as that byte minus 'A'. There is no upper bound on the row or the letter. So 'Z', or 'a' (which sits above 'A' and so maps to a large index), turns into a coordinate far off the plate. The letter arithmetic and the pitch are also specific to this spot, while other places probably need the same plate geometry.

I'll move that geometry into a `MicrotiterPlate` description with `wells96()` and `wells384()`. It carries the pitch, a `contains(row, column)` check and `letterIndex` for the column letter, including lower case. The coordinate formula itself stays as it is. The header comment needs to say that a well beyond the last row or with a letter that isn't one of the plate's letters yields nothing. Callers that turn a missing coordinate into a `SolutionWellError` feed the new alert in the app delegate, and that path still needs checking. Tests should pin down A1 and the last well on each plate, a row one past the end, the first letter past the end, lower case matching upper case, and row 0 and empty column still returning nothing.